A letter delivered to a recipient's client should stay in the server's mailbox until the client confirms it has actually stored the letter locally. If local storage fails, the letter should be offered again on the next poll (Ping), with the same message ID and body. Once storage succeeds and is reported, the server should drop the letter and stop resending it. Without this, a letter can be lost for good, or be delivered again and again. An end-to-end test should pin this lifecycle down.

The engine already exposes MessageStored and MessageNotStored, and LetterArrived events carry a MessageID. What I want to guarantee end to end is the lifecycle. Receiving a letter and raising the event must not count as acknowledgement. The server keeps the letter until the client reports MessageStored. A MessageNotStored must cause the letter to be listed again on a later Ping. I still need to check whether the engine's Ping handling does this today or whether it drops pending IDs after first delivery. Any fix belongs in the engine's bookkeeping of handed-on versus stored messages, not in the test.

I'm writing this as an end-to-end test with two online users, alice and bob, who are friends. To synchronise without sleeping, I count bob's non-duplicate code-30 events in the server event log (code 30 is probably Ping) and wait with Handled for one more. After that Ping I check that MailboxSize("bob") is still 1. Then I call MessageNotStored and wait for a second LetterArrived from alice. It must have the same MessageID and the body "Keep this safe", which guards against a reissued or blank copy.

Finally I call MessageStored. MailboxSize must reach 0 within ten seconds. I wait for one more Ping, and then LetterArrived from alice must not appear, checked with a 0ms wait. That wait only works if the second arrival was already consumed from the event queue. Waiting for the Ping first stops the "comes no more" check from passing just because it ran before the client polled again.